Several tests in this test file make an image object ask for its picture, and each one builds that setup by hand. They make a one-pixel scratch image, wrap it in a TCanvas, and call DrawLogic with the same size passed for both width and height. The three copies are identical apart from the document and the size, and they hide what each test is really checking. I want that setup in one place, inside the file, so each test reads as "lay this image out at N pixels". The tests' behaviour and assertions must not change.

Today three tests repeat the same three statements. FailingLoadersGiveNoImageAndNoError, WaitingHostLeavesTheImagePending and ActiveGifsShowTheirSecondFrameUnderTheMouse each create a 1x1 RGB32 QImage as a sink, build a TCanvas on it, and call image.DrawLogic(doc, canvas, nullptr, room, room). The room is 400 in the first two and 100 in the third. The sink only exists because DrawLogic needs a canvas. Nothing is ever read from it. The repetition is noise, and the same kind of cleanup is happening in other test files, where the Paint and print boilerplate moves into shared helpers.

I'll add a small free function, DrawLogic(TImageObj&, ThtDocument&, int room), to the anonymous namespace next to Layout. It takes a single room value because every caller passes the same number for width and height, and a square room is what the comment describes. Its body is the same three lines as today, so behaviour stays the same. The canvas is destroyed when the function returns, just as it was at the end of each test's scope, and the assertions that follow only look at image.Image, image.Pending, image.Gif and the document's lists, not at the canvas. I keep the helper local to this file and don't put it in the shared test header beside LayOut and Painted, because only this file uses it.

The free function has the same name as the member function, but the call sites pass the object as the first argument, so ordinary name lookup finds the free function with no ambiguity. The member call inside the helper still goes through image. No new test is needed. The existing three tests should still pass as they are, and they pin down that refactoring the setup leaves the loading, pending and GIF-frame results unchanged.